When the AIS TCP feed drops because the server closes the connection, nothing notices and nothing reconnects, so AIS data quietly stops until the user switches AIS off and on. A feed that is lost should be detected and reconnected without error boxes. Separately, having no AIS source chosen should produce one clear message, not several about a port called "NONE".

Today `CAIS::Open` reads "AIS Port", and for TCP/IP it sleeps a second on the thread and then connects once. The `connected` flag is set a single time and never cleared, so a peer close goes unseen. A "NONE" port falls through to the serial path, which shows the "Only COM1- COM4" box followed by a "Port busy" box. I will give the header a static `SourceChosen` check that treats both "NONE" and an empty name as no source; `Open` then shows one box and returns early. I also split the connect into `ConnectFeed`, which makes one quiet try using the host and port saved by the last `Open` and does not read the config again.

`FeedDown` checks `tcpLink.Lost()`, closes the dead link, and reports it down, so the view's tick can reconnect. That is better than having `ReadAIS` reconnect by itself, because the view needs to show status and pause the way the GPS source does. Non-TCP sources never report down. Tests should cover three cases. A close is found within a few reads and keeps the data received before it. A reconnect goes to the same server even after the config key changes. A vanished server fails quietly.